When the desktop test that checks whether the board window is maximised fails, its message says only yes or no for each condition: the _NET_WM_STATE maximised atoms, whether the frame fills the work area, and whether the whole toolbar is shown. It does not say by how much a size is off. The failure message should also give the sizes behind those answers, so that someone can see why a check failed without rerunning the test under a debugger.

Right now `DesktopTest::look()` fetches the work area from the screen's availableGeometry, the four `_NET_FRAME_EXTENTS` cardinals, the client size from `serverSize`, the widget size and the toolbar width. It reduces all of them to three booleans in `BoardLook`, and `describe()` prints only those booleans. If `coversWorkArea` is false, there is no telling whether the outer size was off, whether the server size and Qt's size disagreed, or whether the frame property was missing. The simplest fix is to keep the raw values in `BoardLook` and have `describe()` append them after the yes/no summary. The booleans and `maximised()` stay exactly as they are, so the test's pass or fail verdict cannot change. I don't want to rework the checks themselves.

So `BoardLook` gains `QSize` fields for client, widget, work area and toolbar, plus a `QMargins` frame, and the header needs to include QSize and QMargins. The property's order is left, right, top, bottom, but QMargins takes left, top, right, bottom, so I have to map the indices carefully: 0, 2, 1, 3. `describe()` then prints the frame as left, right, top, bottom. If the property does not have four values, the frame stays default zero margins, and the toolbar stays an invalid size when there is no bar. Neither case needs special handling. The message only has to read clearly. No test asserts on its exact text.